The contact book shows its own error boxes. It takes a prompter, and on a failed save it puts up a stop box through it. That means every caller, tests included, has to build a prompter and has no way to see what went wrong. Callers should get the outcome of creating, loading and saving the file back, and decide for themselves how to report it.

Today CContactBook holds a platform::Prompter. UseFile and Save return a bare bool, and LoadGroups returns nothing. Save tells the user of a failure itself and sets failureTold_. The background saver also reports its first failure through the stored prompter. I want the book to have no UI. UseFile and Save will return a CSaveReport, and LoadGroups will pass on the CLoadReport from the file. Save keeps the failureTold_ bookkeeping, so a background failure right after a failed full save is not reported twice. Background failures go to an optional handler instead of a prompter. CMainDlg installs that handler and shows the boxes it used to get for free. It also calls FailFatal on a fatal load and Tell on a warning. The group helpers gain SaveOrTell and Reload wrappers, and DeleteGroup now needs the prompter passed in.

Returning reports is better than keeping the prompter and adding accessors. The tests no longer need to construct the book with one, and a test fixture can qFatal on a bad report instead of silently going on. In this test, the book is built without a prompter and the dialog still gets the FakePrompter. The test should check that UseFile(path).ok and Save().ok hold and that LoadGroups reports Outcome::Ok. The labels must survive a reopen: Work reads back as "Work:" and Pager as "Beeper:".